The routine that makes file names and text safe to print in messages, by turning control characters into \xNN, exists in more than one place. The command-line helpers have one copy, with a private helper that quoting also uses. A separate tool that reports through its own say function has another copy. The copies behave the same today, but nothing keeps them the same. I want one shared implementation that every program and message path uses, so a name with a line break or escape sequence is always shown the same way. Current output must not change.

Today the main program's messages call cli::printable on user-supplied names. This covers the usage and fail errors, display_name, the "cannot write" errors for the output and labels, and the "rendered" and "no errors" summary lines. That function is declared in the script header next to quoted and clipped. In the cli source it is a thin wrapper over an anonymous escaped(text, end) helper, and quoted uses the same helper to escape only the bytes up to its cut point. A separate tool, the one with g_prog and say, has its own file-local printable with the same loop. It keeps bytes from 0x20 upward except 0x7f and writes everything else with snprintf as "\x%02x".

The cause is duplication, not wrong output. Two implementations of the same escaping rule can drift apart: someone changes one to escape a wider range or to use a different format, and the tool's messages stop matching the main program's. I want the rule in one place, and the outputs module is the natural home. It already holds the path helpers directory_of and base_of that message code uses, and it sits below both the cli layer and the standalone tool. I could leave printable in the cli code and have the tool include the script header. That would pull the cli and script layer into a program that probably has no other reason to depend on them. Moving the function down keeps the dependency direction clean.

So I declare printable in the outputs header, with the comment about keeping a message on one line, and define it in the outputs source. The definition needs cstdio for snprintf. In the main file, in one cli-side source and in the tool I add a using-declaration for speechscore::outputs::printable, while the other cli-side source names it in full. The many call sites then shrink from cli::printable to printable, and a few fprintf calls wrap differently. In the tool, the using-declaration replaces its local definition, so say and its other callers keep compiling unchanged.

quoted loses its private helper and calls printable on text.substr(0, end). That matches the old escaped(text, end) byte for byte, because the old helper also walked only the first end bytes. The substring copy is cheap, since end is capped by cut_of at kShownBytes. The "..." suffix and the "(N bytes)" count still come from the full text. I still need to check the cli source that used to include script.h and now includes outputs.h, to make sure it used nothing else from that header. The declaration also has to leave the script header so there are no two printables in reach.

On edge cases, bytes at or above 0x80 pass through untouched, so UTF-8 file names still read naturally. DEL is escaped as \x7f. Escapes are two lowercase hex digits. Tab, newline and ESC all become escapes, and a space stays a space. An empty string gives an empty string. The "-" case in display_name still shows "<stdin>" without passing through printable.

A test should pin printable directly. Newline becomes \x0a, ESC becomes \x1b, 0x7f becomes \x7f, and space and high bytes pass through. It should also check that quoted gives the same result as before: for short text with control characters, for text cut at the show limit with escapes before the cut, and for the byte count in the suffix. A message from the tool and a "cannot write" error from the main program, each given a name with a line break, should print that name in the same escaped form.